Standard form grids stretch every column evenly across the view. Saved column widths are ignored, and a narrow column can cut off its heading. Columns should keep the widths they are given and never be narrower than their heading text, with only the last shown column filling the spare width.

Right now ApplyStandardGridSettings in TkoFormDataController calls SetColumnAutoWidth(true). That puts the header into QHeaderView::Stretch, so every column gets an equal share of the view, whatever width ApplyColumns sets from Column(c).width. For lists with many columns this discards the configured widths and can squeeze a heading until it is unreadable. I'll keep SetColumnAutoWidth for one- or two-column lists and add a separate mode instead of changing Stretch's meaning. That mode sets Interactive resizing, turns on stretchLastSection, stores a flag and re-runs ApplyColumns.

ApplyColumns then uses the larger of the stored width and the heading's width. I'll take the heading width from header()->sectionSizeHint, so the text, its margins and the sort arrow are all counted. An out-of-range column returns 0, and I clamp the hint so it never goes below 0. Hidden columns probably give 0. The controller switches to the new call. A test should check that a column set narrower than its heading gets widened, that a wider one keeps its width, and that turning the mode off restores the plain widths with no stretched last section.